A compressed reply piece that does not inflate to the length it declares is reported as error ER_NET_UNCOMPRESS_ERROR with an empty message. That tells a user nothing about what went wrong. The error should carry the readable text "Couldn't uncompress communication packet", both from the session and from the program's connection component. The tests should require that text rather than accept an empty one.

The scripted-server reply tests contain CorruptCompressedPiece. Its fake server logs in with CLIENT_COMPRESS, reads the client's compressed piece, and answers with a piece whose header declares 12 compressed bytes and 200 uncompressed, followed by twelve 0x5A bytes. The test checks that compression was agreed and that the query fails with ER_NET_UNCOMPRESS_ERROR and an empty message. The empty text is the problem: the code is right, but a user sees no explanation. I want the message to read "\r\nCouldn't uncompress communication packet", the same shape as other server-side errors such as the "\r\nodd" case.

I could tighten the expectation in place. But the hostile-replies tests are where the session and the TMySQLConnection component are both driven against one scripted server, so I am moving the scenario there as GarbledCompressedPieceIsReportedWithItsText. The same serve lambda then checks both the session's error text and the EMyError code from the component. That leaves this file one test shorter, so its header comment has to drop "a corrupt compressed piece". The low-level compressed-protocol unit test for a corrupt piece also needs to expect the new text. The message-building code itself, wherever it lives, still needs a look so that it fills the text in.